When a network is imported in a projection whose plane noticeably stretches or shrinks lengths (Web Mercator, for example), the import result says nothing about it. Users then trust planar lengths that may be far off. The import result and its summary text should carry such warnings, so every caller can show them.

Today TImportResult holds only the link, node and rejected counts plus the report's name, and ImportResultText formats just cMsgImportDone from those. The import base class is gaining a list of notices for things that are not errors but that a user must know, such as a projection that stretches lengths beyond a threshold. Nothing carries that list out of the run to callers, so the GUI label and any command-line summary would never mention it. I will add a Notices vector of strings to TImportResult. Because the struct keeps its defaulted operator==, equality then covers the notices too. RunImportPlan copies import.Notices() into the result.

In the header I will document the text's shape: cMsgImportDone first, then each notice on its own line after "Note: ". I prefer a plain vector of strings over a flag or enum, because the notices are already text from the base import. The GUI can then also show each one in a dialog. A test should pin down that with no notices the text is unchanged, and that each notice appears on its own "Note: " line in order.